The About page of the settings dialog shows the product name only as a plain line of text, "Tikolvo", above the build date, version and memory lines. It looks bare. The page should open with a proper graphical banner, and the info lines should sit below it.

Right now BuildAboutPage adds four labels. The first is a static "Tikolvo" label at 16,16 with a height of 18, and the date, version and memory labels follow at y 44, 66 and 88. I want to replace that title label with a banner control. The form will hold it as a member, banner_ of type AboutBanner, declared in the class header with its include. It gets created on the page at 12,12. I'm keeping it a member rather than a one-off child handle, probably because the banner owns resources such as a bitmap or font that must live as long as the form.

The banner is taller than the old label, so I shift the three info labels down by 40 each, to 84, 106 and 128. They keep their 22-pixel spacing, x of 16 and width of 400. The banner's actual height and width still need a look, so the date line doesn't overlap it and nothing clips at a 400-wide page. A check should confirm the banner gets created and that the IDC_L_date, IDC_L_version and IDC_L_memory labels still exist with their text unchanged.